The batch-import test keeps its own private helper that finds where good frames of a command sit in the glove's record. It repeats the matching rule that the shared batch test helpers already use for collecting frames and restarts. It also looks for the restart by hard-coding command 9 as a frame type, which is not how the shared restart check defines it. Tests should share one definition of "good frame of a type" and "restart", both for picking units and for locating their positions, so these checks cannot drift apart.

Right now the shared header has two separate loops. `framesOf` keeps units that are Frame kind, have a good CRC and carry the given command. `restartsOf` keeps units for which `isCommand(9)` holds. The import test has a third loop, `placesOf(all, command)`, which returns indices with the same frame rule written out again. That test also calls `placesOf(all, 9)` to find the restart. This treats the restart as a good frame with command 9 instead of going through `isCommand(9)`, so the position check and `restartsOf` could disagree about what a restart is.

I want the matching rule to exist in exactly one place, written as a predicate. `goodFrame(command)` returns a lambda, and `isRestart` wraps `isCommand(9)`. A general `placesOf(units, match)` returns the indices, and `unitsOf` builds on those indices. `framesOf` and `restartsOf` then become one-liners over `unitsOf`, and their callers keep working unchanged. The code points toward an alternative: add more overloads that take a command number. I prefer predicates because a restart is not defined by a command number in the same way a frame is, so overloading on quint16 would recreate the mismatch. Using std::function means the header needs <functional>, or at least it is worth checking that something already brings it in.

In the import test, the local `placesOf` goes away. Its calls become `placesOf(all, goodFrame(kFlashRefresh))`, `placesOf(all, goodFrame(kTargetImportBegin))` and `placesOf(all, isRestart)`, and the comment about frame 9 is no longer needed. The existing assertions should still pin down the ordering: the last import-begin comes before the first refresh, and the last restart comes after the second refresh. The returned order of `framesOf` and `restartsOf` must stay the same, and building `unitsOf` on ascending indices keeps it.